Opening a report view over a large period, such as a month of one-second records, freezes the window while the variables read and compute their records. The window should keep repainting during that work, with the operator's input held back as under a progress notice, so a long analysis no longer looks like a hang.

Today buildVariables does everything in one pass on the GUI thread. For each variable it creates and configures it, calls recompute(), and, when no user range is set, widens periodBegin and periodEnd from the records read. analyseGroup runs this once per device. recompute() is the slow read, and nothing can repaint while it runs. I want to split the job into three steps: create and configure the variables on the GUI thread, recompute them all off it, then widen the period back on the GUI thread. analyseGroup can then gather every device's list and send the recomputes off in one batch, instead of one background round-trip per device. The period stays GUI-side state and is never touched from the worker.

The background step should hold its own references to the variables. The window keeps handling events while the work runs, and a list could change during that time. Each variable must outlive the work. Tests should check that the progress notice appears and that window events run during the analysis. An update requested in the middle should wait and then run once afterward. That queuing probably needs a guard elsewhere in the view, which I still need to check.